The Linux provider has no way to read the mouse pointer, so anything that needs the pointer position has nothing to query on X11. Each X reader also opens its own connection to the server. Add pointer support that uses the same X connection as the other readers.

Today LinuxSystemInfo opens its own xcb connection in its constructor and keeps the screen and XKB state. XcbTopLevelWindows connects lazily and reconnects after a break. Adding a pointer reader the same way would give a third connection, each with its own atom lookups and error handling. I want one shared XSession owned by LinuxProvider. XcbTopLevelWindows, LinuxSystemInfo and the new XcbPointer each take a reference to it. XcbAppWindows keeps a connection of its own, because its listener must see every client message and a connection that also waits for replies would queue them unseen. The session is declared first so it is built before the readers and destroyed after them, since they hold references to it.

Per-connection setup, such as XKB's use_extension or the X-Resource client-id check, now has to be redone when the session reconnects. The readers track the session's generation for this. Pointer also needs a slot in Provider. Tests should pin down that the readers return empty or zero values without a display, and that XKB is announced again after a reconnect.